The bill-saving measurement builds a 20-line sample bill whose lines carry no item Id, but the bill window now saves each line with the Id of the item chosen. The measured figures should time saves shaped like real ones.

In `measure`, the bill is a const `testing::SampleBill` with twenty lines ("Item 1" to "Item 20"), each carrying only a name and a quantity. The document store now takes a line's item Id from the item chosen in the window, or else from the item of the line's name, and moves stock by that Id. A line without an Id therefore probably goes through the name lookup, which a save from the bill window never needs. The figures would then time a path real users do not take. The plain comparison insert also writes an ItemID column, so both sides should start from lines that carry one.

I drop the const and insert an "ItemID" of l + 1 into each line after building it. That matches the item numbering and the window's behaviour without changing `SampleBill`, which other tests probably rely on in its present form. The other measurement program gets the same loop. I still need to check that the fixture's items really have Ids 1 to 20 in line order, or stock would move on the wrong items. A run should still save every bill and give comparable timings.